Calls of common events are performed in place by the hot loop only when the callee's list is nothing but arithmetic forms before its end code, and only when the event is named by number. Most small helper events also test a value, pick a case, set a variable plainly, or call another small helper, and so they still cost a full trip through the run loop and a child Run every time. In-place calls should also cover callees that only compute cells and branch forward, including such calls a few levels deep, and callees named through a normal variable. The outcome must stay exactly what the run loop would produce.

Today `DecodeLeafCall` accepts a callee only if every line before the end code decodes as an arithmetic form (`LeafForm`: the form number and its `HotCells`). `PerformLeafCall` copies the arguments, runs those forms one after another, copies the return value back and raises the frame count. Any other command rejects the call, and so do a variable-named code and a nested call. Those helpers then go through the run loop, which costs a pass of the caller and a whole child Run for a few cells of work.

I don't want to write a second decoder. The callee's lines should be decoded the way the hot loop decodes them, with `DecodeHotLine`, and a line left as `kHotLeave` should then go through `DecodePlainLine`. A line is kept only if its handler would perform it in place anyway. That means arithmetic kinds, the seven one-comparison conditions, case markers, jumps, plain conditions and branch ends, plain and precomputed variable commands, nothing commands, and leaf calls of its own. So `LeafCall` holds a vector of `HotLine` in place of `LeafForm`, and `LeafForm` goes away. The condition and case-marker steps move into `hot_line.h` as `ComparisonStep` and `CaseMarkerStep`, so the hot loop and the callee take exactly the same branch steps.

I only allow forward movement. For a condition both `next` and `other` must be at or after the line, for a case marker `other`, and for a jump `next`. Since no line runs twice, the budget check can use a fixed `mostLines` instead of tracking a loop. A `straight` flag keeps the cheap path when every line is an arithmetic form. The callee has branch results of its own, and they must be clear at the start of each call, as a fresh child's would be. The call stores them, so `PerformLeafCall` now takes a non-const `LeafCall`. The decoded lines point into their own vector, so I size it once with `resize` and never grow it.

Nested calls decode recursively into `calls`, indexed by each line's `leafCall`. I cap the nesting at `kLeafNesting` (3), because a callee that calls itself would otherwise be decoded again at every level. A nested call named by a variable falls back to the run loop. The recursive decoder has no interpreter for the inner levels, only the ids of the event it runs for. So `PlainArgumentCopies`, `PlainReturnCopy`, `ResolveReturnTarget` and `PlainCell` take a small `CallerIds`, and `IdsOf` builds it from an interpreter. Their other callers need updating, and that still needs a look.

For a callee named by a variable I keep a pointer to that variable (`namedBy`) and the code it held at decode time. At perform time, if the variable now names another event, `PerformLeafCall` returns -1 and does nothing, the same as for a pending ended wait or a short budget. Relative codes and map events are still rejected. A list longer than `kLeafLines` + 1 lines, or one whose last line is not the end code, is rejected too.

Tests should check that the results and frame counts match the run loop for callees with conditions taking each outcome, case markers entering or skipping a case, forward jumps, and plain variable commands. They should check that branch results don't leak between two calls. Nested calls should work at depth 3, and deeper nesting should fall back to the run loop. A callee with a backward jump should fall back as well. A variable-named call must return -1 with nothing changed once the variable names another event.